The player bar tests currently run in two separate fixtures. One shows a PlayerBar alone in its own top-level window. The other attaches it below the table in the real window. As a result, the knob, labels and position-bar behaviour are checked on a widget that users never see by itself. The same setup code is also written twice, and each test builds its own scratch folder. The player tests should run against the one real window, with its bar, over a shared folder of songs. Taking the screenshot is not the job of a playback test and should leave this file.

Right now there are two fixtures. PlayerWidgets builds an AudioManager over FakePlayers and a standalone PlayerBar resized to 900 by barHeight. It shows the bar and waits for it to be exposed, and its playSong helper plays one file with a chosen artist and duration. PreviewInWindow derives from WindowTest and calls attachPreviewPlayer on the real window. It repeats the volume-key reset and the AudioManager construction, and it has a playRow helper that clicks the play cell. Each of its tests creates its own ScratchDir and loads songs. The knob, title/artist/length and position-bar tests therefore never exercise the bar inside the layout that users actually see.

I want one fixture, Player, derived from WindowTest. Ordering inside SetUp matters. The volume setting must be cleared and the AudioManager created before WindowTest::SetUp builds the window. Only then can attachPreviewPlayer hand the manager to the window. TearDown has to run the other way round: first tear down the window, which owns the bar, then reset the audio. For that reason the bar becomes a raw PlayerBar pointer owned by the window instead of a unique_ptr. SetUp loads three songs on disk from a fixture-level ScratchDir and asserts that the bar is visible, so every test starts with a populated table. The drag helper stays as it is.

I am dropping playSong. The "show a song" check still needs a song with no artist and a duration of 187.9, which gives "3:07". I build that song with makeSong and copy the url and bookmarkData from the first visible row, so that a real file backs it. Then I call audio->play directly. That keeps the test independent of whatever metadata songsOnDisk produces for row 0. The old absence/pause test and the drag/seek test overlap heavily, so I merge them into one. It checks the empty state, plays Strobe, and checks the labels as a QStringList comparison so that one failure reports all three fields. It drags past both ends and expects seeks of 0.0 and 187.9. It then checks that pressing holds the slider against advance(). After that come the pause click, then stop, a click with no player, and a drag with no player. The test ends by checking that the slider spans 1.0 when there is no song. I take the pause state from the QPointer I already hold rather than calling fakes.last() again.

The knob test keeps the same clock positions, and I switch its cases to a const anonymous struct array iterated with auto. The play-cells test no longer needs to load songs or set the "New Order" artist on row 1. The only place that set was used was the screenshot block at the end, which I am moving out. That block set the volume to 0.65, played row 1, advanced by 70 and saved player.png. The themes test file gains a screenshot folder helper that honours QUIRELLA_SCREENSHOTS, and it probably picks up the player picture as well. I will check that the picture is still produced there. The write-tags/delete test loads its own four songs over the fixture's three into the shared dir. I need to confirm that load replaces the folder contents cleanly and that the extra files in dir do not confuse it.

Edge cases to watch: the volume key has to be removed before the AudioManager reads it, otherwise the knob cases start from a stale volume. Destruction order could leave the bar pointing at a dead manager, so TearDown must keep its order. The tests should pin the clamped seeks at 0.0 and the full duration, the slider ignoring playback while it is pressed, clicks and drags doing nothing when no song is playing, and the bar sitting below the table at a height of 80.